Simple cells such as `n < 2` or `i + 1`, one operator on two variables or literals, are looked up for a compiled step program every time they are evaluated. That costs time and program storage for no gain. Such cells should be evaluated straight from the cell, and compiled programs kept only where they actually pay off.

Today `operation_integer` calls `run_integer_program` first on every cell, and `comparison` calls `run_comparison_program` first, before even looking at the operands. For a two-operand cell whose operands are plain variables or literals, reading the cell directly is as fast as running steps. So the lookup is pure overhead, and the steps take up room in the store. I'm adding `operates_on_operations`, which is true when the operand count isn't 2 or either operand's kind byte is KIND_OPERATION. I check it before calling the program runners, so leaf-level cells go straight to the usual path.

The translator also stops storing programs that aren't worth it. It keeps assignments, and otherwise only programs with more than two steps. In `operation_integer` I need the cell pointer before the check, so `operation_cell` moves up. Negation in comparisons still comes from the template when the program is skipped. Tests should pin down that `n < 2`, `i + 1` and nested expressions all still give the same results. Position noting for long-form cells should be unchanged.